When an input path turns out not to be a regular file, the error is vague. A folder or a FIFO gives a bare "cannot read" with a generic errno text, and a socket fails at open with an unrelated "no such device or address". The up-front check that some callers run before reading also words the problem differently from the readers. Whatever lies at the path, the user should learn at once, with one wording everywhere, what it is: a folder, a FIFO, a socket, a device. A file that is simply missing should still be reported as missing.

Today `open_regular` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat. If the result is not a regular file, it turns the mode into EISDIR or EINVAL and calls `sys_fail("cannot read", ...)`. The message therefore says nothing about what was found, and "Invalid argument" stands for a FIFO and a character device alike. A socket never reaches fstat: open fails with ENXIO, so the user reads a device-address error. Elsewhere, the env-file loader carries its own copy of the open, fstat and read steps, with O_NOFOLLOW and O_NOCTTY. The event-file reader calls `fs::status` and builds its own `std::errc` code. That makes three places and three wordings for one question.

I want a single answer in the core file code: a `NotRegularFileError` that derives from `std::system_error` and has the message "<path> is <kind>, not a regular file". It keeps the same codes as now, is_a_directory for a folder and invalid_argument for anything else. Callers that catch `std::system_error` or inspect `code()` then keep working. A small `kind_of` maps the mode to "a folder", "a FIFO", "a socket", "a character device", "a block device" or "something else". The path goes through `printable` so an odd name cannot garble the message.

Open failures need care. When open fails, I stat the path, and if something non-regular is there I throw the new error, which is how a socket gets named. I skip this on ELOOP. With links refused, ELOOP means the path is a link, and stat would follow it and describe the target, not the link. Any other failure, a missing file included, stays a plain `sys_fail` system_error, because "not there" is a different answer from "the wrong kind of thing". I also add O_NOCTTY so that opening a terminal cannot make it the process's controlling one.

`FileReader` gets a `Links` choice (kFollowed or kRefused, the latter adding O_NOFOLLOW) and keeps the `struct stat` from its open. That lets the env-file code drop its own open and fstat: it constructs a reader with links refused and does its owner, mode and inode comparisons on `status()`. `read_file_into` takes its size from the same stat. For the check before opening, `regular_file_at` runs stat and returns false on ENOENT or ENOTDIR. It throws the new error for a non-regular file and uses `sys_fail` for any other failure. The event-file reader can call it and map false to no_such_file_or_directory. The header needs the enum, the new constructor parameter, the `status_` member and accessor, and the error class with its `kind_` and `message_` and a `what()` that returns the message. Every other `FileReader` caller still needs a look for the changed signature.

Some edge cases follow from stat following links. A link to a regular file counts as regular. A link to a FIFO is "a FIFO". A dangling link reads as missing. A path that continues below a regular file gets ENOTDIR and so also reads as missing. Since open uses O_NONBLOCK, a FIFO with no writer still returns at once, and /dev/zero is refused before any read begins.

The test should build each kind in a temp folder: a file, a folder, a FIFO, a bound Unix socket, links to the file and to the FIFO, a dangling link, and a path below a file. It should add /dev/zero. For each one, `regular_file_at`, `read_file` and `FileReader` must agree. They must give the exact message text and the is_a_directory or invalid_argument code, and the missing cases must raise a plain system_error that names the path and is not the new type. The test must also not hang.